The knobs' value boxes in the editor do not pick up the editor's look. They keep the default font and colours instead of the monospaced bold text on the field colour, and the box you type into does the same. They should match the rest of the UI. While in there, give the two stray literal colours in the editor's paint code names that say why they are not palette colours.

The knob slider builds its value-box Label in its own constructor, while its look-and-feel is still the default one. In addKnob the knob is then handed to addAndMakeVisible on the editor, which probably has the custom look-and-feel set. Becoming a child does not notify the slider that its effective look-and-feel changed, so the box keeps the default font, justification and colours. I considered setting the look-and-feel on each slider before it is constructed, or styling the label by hand. Both duplicate what the look-and-feel already knows. Calling sendLookAndFeelChange on the knob right after it is added rebuilds the box from the editor's look-and-feel. It needs one line and covers every knob, since they all go through addKnob.

The test should take each knob in editor->knobs (12 or 14 depending on the monitor variant) and find its child Label. It should check for the monospaced bold 12 font, centred justification, white text, Palette::field background and Palette::fieldOutline outline. Then it opens the text editor and checks the same font, white text, field background and the accent highlight at 0.4 alpha. Separately, the 0xff333344 line above the bottom row and the 0x8c000000 About-panel dim are not palette colours. I name them as file-level constants with a comment saying so, and leave Palette alone.